On Windows, a conversion that fails because the temporary folder cannot be written to is not recognised as a temporary-folder write failure. libvips reports such paths with backslashes. Users should get the same temporary-folder diagnosis on Windows as on other systems.

Today isTemporaryWriteFailure cleans the temporary folder path with QDir::cleanPath, which gives forward slashes. It then looks in the error text for `unable to write to "` followed by that folder and a '/'. libvips writes the file name the way the system spells it. On Windows that means backslashes, so the prefix never matches and the check falls through to the writer-wording test. This fits the wider work on Windows path handling elsewhere, such as separator-aware parent and child handling in FilePath.

I keep the forward-slash form and also try QDir::toNativeSeparators of the same folder-plus-slash string. Matching either spelling covers Unix and Windows. On non-Windows systems the native form equals the original, so it only repeats the same check. The empty-folder guard must still apply to both forms. The writer-wording fallback stays as it is.

A test should feed a backslash-spelt "unable to write to" message naming a file inside the folder and expect true. It should also check that a sibling folder sharing the same prefix without a separator still does not match.